Moving files within one file system currently copies every byte into a temporary file and then deletes the source. For large trees this is slow and briefly needs twice the space, even though a rename would do. When a file can be renamed and nobody could tell the result from a copy, the move should be a rename. Crash safety must stay as strong as it is now: at every point the source or a whole, durable file sits under the target name. The order of transfers must still decide which one wins a name.

Today settleBatch treats every waiting transfer as a copy. It flushes each file system once through its witness. placeCopies then renames each temporary file onto its target, in batch order, skipping any whose source checkSource reports as ESTALE. flushFolders flushes each target folder's chain up to the parent of the destination root. It also flushes any new folders still in unflushedFolders at the end. Last, removeSources unlinks each source marked for removal whose copy is durable. The transfer side is starting to queue some files as moves: the source itself is renamed and tempName is empty. So every step here has to tell a move from a copy, through isMove().

A move is final the moment its rename happens, so its ordering needs more care than a copy's. The data of a file about to be renamed may still sit in the page cache, so the per-file-system flush has to cover it as well as the copies. Its comment needs to say so. A file renamed into a newly made folder must not reach the disk before that folder's own entry. So I move the flush of the parents of new folders ahead of the renames instead of doing it at the end. Any move whose target lies at or below a folder whose flush failed is dropped without a line of its own, because the folder's failure line already explains it. A copy can still go ahead in that case, because its source stays unless everything is durable.

After the renames, a moved file has changed two folders, not one. flushFolders must flush the source folder as well. It does this through the descriptor held since the folder was listed, not by path, because the path could now name something else. A folder flushed before the renames has to be flushed again if a rename touched it. A folder only above one can reuse its earlier result. To share that state and report each failing folder once, I keep the flush results in a small structure that lives for one settling. I also add a flushFolder overload that takes a descriptor.

checkSource gains a case. When the work itself removes one link of a multi-linked file, the other links see st_nlink drop and ctime change. A later transfer of another link, holding a status taken before that removal, would then be rejected as changed. So removeSources records the device and inode whenever it unlinks a source with st_nlink above 1. checkSource then accepts a status whose only differences are a lower link count and a new ctime, but only for a recorded inode. Mode, size and mtime must still match.

The smaller paths follow from this. drop must not unlink a temp name for a move, and it takes an optional failure. dropBatch skips moves for the same reason. A move whose source is gone fails with that error. A copy whose source is gone is still placed, because it was whole when read. A successful move notes its source name as removed, and removeSources skips moves. One gap stays open, and I record it in a comment: the file can change between the check and the rename, and data written after the flush is not yet on disk when the rename happens.

Tests should check that a move followed by a copy to the same name in one batch ends with the copy, with batch order deciding the result. They should cover a read-only file, which is copied and never moved, next to a move. They should also check that hard-linked sources are still removed correctly, and that failures show up once per folder rather than once per transfer.